Several places save files by writing to a temporary and committing it, each with its own copy of the open/write/commit steps and slightly different error checks. One place checks the byte count written and others do not. I want all of them to go through one shared, consistent save routine, so a failed save is always reported the same way.

Today `writePacked` builds a `QSaveFile`, opens it, writes the compressed bytes from `Usezlib::CompressBytes`, and commits, copying `errorString()` into `error` on failure. `WriteTenpoName` repeats the same pattern almost line for line. `TMemIniFile::UpdateFile` does it in one condition that also compares the `write` return with the byte count, and it throws with the file name in the message. Keeping three hand-written versions lets their checks drift apart. So I'll add a small `SafeFile::WriteAll(path, bytes, error)` in the platform layer and have every caller use it, with no per-site `QSaveFile` code left.

`writePacked` then becomes a single forwarding call with the same `bool` plus `QString &` contract, so its callers stay as they are. The ini exception will now carry only the helper's text. That text probably needs to name the path, and I should check that. A test should pin down two things. A packed file should decompress back to the original data. A write into a missing or unwritable directory should return false with a non-empty error and leave no partial file behind.